At low sample rates the chorus's input low-pass becomes unstable. At 8 kHz its fixed 4500 Hz cut-off sits above half the sample rate, so the filter section can blow up. The chorus should stay stable at every supported rate. The usual rates should sound exactly as they do now.

Right now ZeChorus::prepare designs inputLowPass with setLowPass(lowPassFrequency, butterworthQ, 2) and passes the constant cut-off straight through, whatever the rate. Once the sample rate drops below twice that frequency, as 8 kHz does for 4500 Hz, the biquad design goes past Nyquist and the section turns unstable. The reverb's state variable filter has the same kind of problem and gets the same treatment. For that reason I would rather reuse the shared clampDesignFrequency helper from dsp/ZeFilterDesign.h than write a chorus-only bound. Then both elements limit design frequencies the same way, and the limit lives in one place.

I clamp only the design frequency. I leave lowPassFrequency itself alone and pass newSampleRate to the clamp. If the helper's ratio is about 0.4536 of the rate, as the reverb header says, then every rate from about 9.92 kHz up keeps the exact 4500 Hz design, so the usual rates are bit-identical to today. A comment at the call should record that threshold. A test should check stability at 8 kHz and at a few rates near that threshold. It should also check that coefficients at and above the threshold are unchanged.